When a save of the viewer's directory file or settings file is killed partway through, its temporary file stays in the settings folder for good, and later saves keep adding more. A failed directory save also gives no reason, although a failed settings save does. Leftover temporaries from cut-short saves should be cleared, and a failed directory save should report why, just as the settings save does.

Today `SaveSettingsFiles` writes the directory file through `SaveTextFileAtomically`. That is a thin wrapper that calls `WriteFileAtomically(path, text)` and returns only a bool, so `directoryWritten` can be false with no explanation. The settings save probably already passes an error string into `settingsError`. The wrapper adds nothing, so I am removing it and its header declaration. `SaveSettingsFiles` will call `WriteFileAtomically` directly, passing a new `directoryError` field next to `settingsError`. Existing tests that call the wrapper need to switch to `WriteFileAtomically` and include its header.

The leftovers come from saves that die between creating the temporary and renaming it. `LoadSettingsFiles` is the natural place to sweep them, since it runs before any save. I will compute both `directoryPath` and `settingsPath` up front and call `RemoveStaleTemporaries` on each before reading. The tricky edge is a save that is still in progress, for example from a second instance. Its temporary must survive, which is why the sweep has to skip temporaries that are still locked. Only names that follow the temporary pattern for that exact file may go. Tests should pin down that a bare `.tmp` suffix, a non-numeric suffix, another file's temporaries and a locked temporary are all left alone. They should also check that a successful save clears stale temporaries as well.